The main window's tab code is tangled. The widgets of the list tabs are built in one place and wired in another. One routine in the lists file connects the Infos and Charts tabs as well. A single window-wide event filter decides, by comparing pointers, which filter field or list received a key release or a double-click. Any change to a tab means touching several files and that shared filter. I want each tab to build and wire its own widgets in its own file. The widgets should be private, and tests should reach them by their object names. Every list should let the user copy its rows. Filtering and double-click behaviour must stay exactly as it is today.

Today RelieListes connects the four filter buttons to BFiltre1Click, BFiltre3Click, BFiltre4Click and BFiltre5Click. It installs the window as event filter on the viewports of VLPages, LVIP, LVOrigine and LVDownload. It also wires the Infos tab buttons, LBSearch, LVAffiche and the two chart lists. eventFilter then does two jobs. For a key release that is not an auto-repeat, it maps Return and Enter to kToucheEntree and calls the matching EFiltreNKeyUp, including EFiltre2 of the Infos tab. For a left-button double-click on one of those viewports, it uses indexAt to find the row and passes the model's LigneTable for it, or -1 when the click lands on no row. The widgets themselves are built elsewhere, so the geometry, the names and the wiring of one list live in three places.

The fix is to give each tab a builder that owns construction, wiring and handlers together. For this file that means one function, driven by the Liste value. It creates the "Filtre :" label, the edit, the "Appliquer" button and the report view for Pages, Images, IP and Origines at fixed rectangles. Downloads gets only a taller view and no filter row. The column widths and date flags come from ColonnesListe, and the model is stored into the right member. Key releases and double-clicks go to small per-widget helper objects instead of one growing if/else chain in eventFilter. With that done, eventFilter and RelieListes can both go, and the Infos and Charts wiring moves into those tabs' own builders.

I considered connecting QAbstractItemView::doubleClicked instead, but that signal does not fire on empty space. The viewport filter existed precisely so that the handlers still receive -1 there, and I must keep that. The double-click helper therefore has to report a row of -1 for an empty area and react only to the left button, as before. I also need to check that ModeleListe::LigneTable returns -1 for a -1 row, because the old code guarded that itself. The key helper must keep ignoring auto-repeats and mapping Return and Enter. kToucheEntree becomes the helper's constant, so its value has to stay what the handlers compare against. LVImages keeps having no double-click action.

Each widget's objectName has to be its old member name (EFiltre1, BFiltre1, VLPages and so on), because tests will look widgets up by name once they are private. The models get "Modele" plus the view's name, which a test helper can use to reach a list's model. The buttons no longer need members; a local pointer is enough to connect them.

Elsewhere, the header drops LigneTableCourante and its QAbstractItemView forward declaration. Any caller of LigneTableCourante still needs a look. ModeleDe stays defined here but leaves the public section, so its declaration probably moves to the private part. The Infos builder takes over the Infos wiring and EFiltre2's key handling, and the window's construction code has to call each builder with its page. Every view also gains copy support, and LVAffiche allows extended selection so that several results can be copied at once.

The filter tests should now find widgets through their object names and check five things, among them that a refresh lists everything and keeps the text. Typing in a field and clicking its button filters case-sensitively. A released Enter in the field applies the filter. Each list filters its own name column. A double-click on a row of a filtered list hands the handler the table line rather than the visible row. I would add a test that a double-click below the last row yields -1.